The power, media-key and keep-awake requests are handled only inside the HTTP route handlers. Each handler does its own body parsing, console-session check, scheduling and log lines. We now want the MQTT bridge to trigger the same actions. It should run exactly the same checks, use the same services and bounds, and write the same "requested from …" log lines, with the client named as MQTT names it. Copying the route logic would let the two paths drift apart. The HTTP routes should keep answering exactly as they do today: same statuses, messages, Retry-After header and release after sending.

Today the power route handler does everything itself. It parses the optional body with optionalRequestBody<PowerTimeoutRequest>(request) and works out force. It logs "Power action … requested from …", answers 400 with unreadableBodyText when the body doesn't read, and bounds the delay with DelayedPowerDispatcher::boundedDelay. It rejects lock with 503 when sessionBridge has no consoleUserID. Then it awaits dispatcher->schedule and answers 429 with Retry-After when that fails. On success it returns a StatusResponse and releases the pending action in afterSent. The keep-awake route is built the same way with its own described() helper. None of this can be reused from anywhere except an http::Request.

An MQTT message has no http::Request, only a payload string and a topic. So I'll pull the request logic into free coroutines that take the body as a std::string and the client text as a std::string. They live in a new ControlRequests unit. Each returns a plain result that says what happened and leaves the shape of the answer to the caller. For power, the result carries a kind (scheduled, invalidBody, noActiveUserSession, full), the error text, the pending action and retryAfter. Returning a status code instead would drag HTTP into the MQTT path, so a neutral result is the better cut. Both callers share the log lines, because those are written inside the shared function.

Body parsing has to move off the request object too. I'll add an optionalJsonBody<T> over a string_view in the header. It treats an empty or whitespace-only body as "nothing given", rejects a parse error, and otherwise decodes with T::fromJSON. That mirrors the contract the route relied on, though I should check that optionalRequestBody treats whitespace the same way, so the HTTP behaviour doesn't shift. unreadableBodyText moves with it and takes the body text. Its rule stays the same: when force is present, is neither bool nor null, and the rest of the object decodes without it, the error is "Invalid force". Otherwise it is "Invalid timeout". described() moves out of the keep-awake routes for the same reason, and those routes switch on a KeepAwakeRequestResult.

Some edge cases need care. The route now resolves alive(weakDispatcher) before the body is even checked, where it used to do so only just before scheduling. If the dispatcher is gone, the logic_error comes earlier, even for a bad body. That only happens after shutdown, so I accept it. result.error is a string_view, which is fine only because unreadableBodyText returns string literals. The body and client are taken by value, so the coroutine owns them across the co_await. The request's storage isn't relied on.

In the route, the switch falls through to the success path only for scheduled. The 429 response keeps using http::Response::genericError with the obsolete reason phrase, and its Retry-After now comes from result.retryAfter. The afterSent release uses result.action.id, so the caller still decides when the action may run. The MQTT bridge will need to release too, probably right after it has acted on the result.

Tests should pin down that each HTTP outcome is unchanged. A non-bool force with a valid timeout gives 400 "Invalid force", while a bad timeout gives "Invalid timeout". An empty or whitespace-only body schedules with the defaults. Lock without a console user gives 503 with the no-session message. A full dispatcher gives 429 with the right Retry-After. The pending action is released only after the response is sent. Calling requestPowerAction directly with an MQTT-style client string should produce the same log line with that client named.